The SupportIPTC value is passed around as the bare strings "0", "1" and "2". The reader, the command-line tool, the catalogue writer and the detail-pane composer each compare against those literals on their own, and nothing ties them to one meaning. I want one typed notion of the file kind, with the catalogue text form produced and parsed in one place, so a typo or drift can't quietly change behaviour.

Today the detail composer checks `cell(kSupportIptc) == u"0"` to warn that a file was not searched and `== u"2"` to warn that it was only judged by extension. The reader returns the same strings from `iptcFileKind`, and `searchFile` and the writer in the tool test against "0" and "1". The meaning of each digit lives only in scattered comparisons. I'm introducing an `IptcFileKind` enum with `NotSearched`, `Jpeg` and `ByExtension`, carried in `IptcReadResult`. Two converters are needed. `supportIptcCode` gives the catalogue or JSON text, and `fileKindFromSupportIptc` parses it back as an optional, because a catalogue cell may be empty or hold something unexpected. I could keep the strings and add named constants, but an enum makes the compiler catch misuse, and the switch keeps the mapping in one spot.

In the composer I parse the cell once into an optional and compare it to the enum values. An unknown or empty cell gives nullopt, so no warning shows, the same as before when the literals didn't match. All consumers have to switch together: the row statement in the catalogue writer, the JSON and text output, and the JPEG-only check in the write path. A test should round-trip every kind through the code and back. It should also check that "" and "3" map to nullopt, and that the digits stay exactly as they were, so existing catalogues stay compatible.